In the savings chart, a month with no income is drawn as a full 100% bar, because that is what the table shows. It then looks like the best month when it is really a month with no data to speak of. Such months should be marked "no income" with no bar, and they should not stretch the chart's scale. Separately, the newest month's label under the rightmost bar gets cut off at the chart's right edge and should be fully visible.

Right now savingsChartSvg sizes the scale from every month's fraction and draws a bar for each one. A month without income carries the fraction behind the table's "100%", so it draws the tallest bar and pushes hi up to 100. The month struct does not say that the month had no income, so I add a noIncome flag to SavingsChartMonth. The report code that fills the months then has to set it, and that still needs a look. I could clamp or zero the fraction instead, but that would change what the table shows. A flag keeps the table text as it is and leaves the choice to the chart.

For flagged months I skip them when computing lo and hi, and in place of a bar I put a small "no income" text just above the zero line. The month label still follows the usual every rule. There is one edge case: if every month is flagged, lo and hi both stay 0 and ChartScale::fit has to cope with that. Separately, the Right margin of 12 clips the centred label under the newest bar, so I set Right to half of LabelWidth. Tests should check three things: a flagged month yields the "no income" text and no bar, a flagged month does not change the scale, and the newest label fits inside the width.